Each control carries its own colour-scheme pointer. The editor has to push every scheme change into each one. KnubKnob, BrandBadge and EqCurve each fall back to the first scheme in their own way. When the theme changes, a control that was not told keeps stale colours, and KnubKnob's open text field needs a separate manual recolour. Controls should follow the scheme of whatever hierarchy they sit in, update themselves when it changes, and share one fallback rule.

Today KnubKnob::activeScheme returns its stored `scheme` pointer, or colourSchemeAt (0) when that pointer is null. BrandBadge does the same, and EqCurve repeats the null check inline when it opens its frequency editor. The editor has to call setScheme on each control, and for the knob it also has to call applySchemeToTextEntry. That is easy to forget. I want a single KnubLnF helper: schemeFor gives a guaranteed reference, and findScheme may return nullptr. Each control then asks the helper, using its place in the component tree, and no longer keeps a pointer.

Scheme changes would then reach controls through JUCE's lookAndFeelChanged. The knob's lookAndFeelChanged replaces applySchemeToTextEntry: it recolours any open field and repaints. BrandBadge refreshes its mark, since the artwork probably depends on the scheme. EqCurve also needs parentHierarchyChanged, because its painter keeps a scheme pointer that must be refreshed when the curve is reparented. To reach KnubLnF without qualification, I wrap these files in namespace qfn in place of the using declarations. That means the tests now need qfn:: using lines. Tests should check that a control reparented under a differently themed editor takes on the new colours, and that a knob with no scheme still paints with scheme 0.